Reading a small file whole is only possible through the JVM-specific platform layer, so other code, such as anything that parses a runtime's release file, must depend on that layer. This should be an ordinary file-system utility available everywhere.

Today ReadSmallFile is declared next to RenameFilePath and the background AOT-cache helpers, and it is implemented in the JVM platform files for both POSIX and Windows. Nothing in it is JVM-specific. I am moving it, unchanged in behaviour, into the base file-system layer beside OpenAppendFile. The declaration goes into that header with a comment stating the roughly 1 MiB cap. The Windows body now casts to wchar_t itself, because the W() helper probably belongs to the JVM file. ReadRuntimeFeatureVersion then hands the release text to the shared release-file key lookup instead of scanning for JAVA_VERSION= by hand.

The loop stops once the contents reach 1 << 20 bytes, but the check runs after each 4096-byte read. A read error ends the loop and the function still returns true. I keep both as they are. A test should pin down that an existing file is read whole, and that an empty file gives true with empty contents. It should also check that earlier contents are cleared and that a missing path gives false.